Once a battle's end has been announced, every further press of the navigation button adds the announcement to the log again and records another step. The saved log, its exports and the chart then carry duplicate final entries, and a new win-chance estimate starts each time. Pressing after the end should still show the announcement, but the log and chart should stop at the first one. A related problem: after a press, the win-chance gauge keeps showing the previous position's estimate as if it were current. It should be clearly marked as stale until the new estimate arrives.

Today `Navigation` does the same work on every press. It appends `pressLogged(battle_)` to the log, records `context_.state` into `history_`, scrolls, redraws and calls `startWinChance`. Only afterwards does it check `announcesEnd(view_.naviText)` to turn off auto-advance and enable the chart button. Nothing remembers that the end has already been reached. So once the battle is decided, each extra press duplicates the last log row, adds another history step (a further point on the chart) and launches another estimate.

I'll add a `decided_` flag. It is set when the end is announced and cleared in `timerAction4` alongside `shownChance_.reset()` when a new battle starts. While the flag is set, a press still calls `pressLogged` and `showBattle`, so the announcement is shown again. I keep that call because it probably produces the entry and drives what the view shows. I just discard its entry. The append, the `history_.record`, the scroll and the estimate start all move inside the not-yet-decided branch. I prefer this to disabling the navigation button at the end, because the press should keep working as a way to show the announcement again. The log, its saved forms and the chart simply end with the first announcement.

The gauge problem has a different cause. `shownChance_` holds whatever estimate last arrived, and `winChance()` returns it unconditionally. Right after a press, that value belongs to the previous press. I'll remember which press an estimate was for, as `shownPress_`, taken from `estimatedPress_` in `pollWinChance`. I'll factor the "`hp.size() - 1`, or 0 when empty" computation into `currentPress()` so that `startWinChance` and the comparison use the same definition. `winChance()` then returns the estimate only when `shownPress_` equals the current press, which makes its header comment accurate.

I could instead clear `shownChance_` on every press, but that throws away a useful hint. Instead, `showWinChance` keeps drawing the old value with the gauge disabled (grey), with the format "計算中…（前の値 …）" and a tooltip explaining that the grey value is from the previous position. Because the greying has to happen at once rather than at the next poll, `Navigation` now calls `showWinChance` after `showBattle`. On a decided battle no new estimate starts and the press count doesn't move, so the settled estimate stays current. At set-up, `shownChance_` is empty, so a leftover `shownPress_` does no harm.

Tests should check several things. After fighting to the end and pressing a few more times, the log still ends with a single announcement row, and the chart's last points are unchanged: the win chance at step 6 is 100 and the enemy at step 6 is at 0. `winChance()` should be empty right after a press and filled once `settleWinChance` runs. The gauge's tooltip should give the interval low to high once the estimate is current.